The help window lets any caller reach into it and set its title label and text box directly, so its widgets are public. The help window should instead take the page to show through a single call. Its widgets should become private, as in the other shell windows.

Today TfrmGuida declares imgLogo, lblTitolo, txtGuida, lnkWeb, btnChiudi and the other widget pointers in its public section. The header comment even says callers "put in" the title and text, which probably means they write to lblTitolo and txtGuida themselves. That ties every caller to the window's layout: a QLabel for the title and a QPlainTextEdit for the body. I'll add a public showPage(title, text) that sets the label's text and the plain text. Then I'll move the widget pointers under private, next to m_programDir, and keep lnkWebClick as a public slot. TfrmSplash and TfrmInfo get the same public-slot-then-private ordering, so the shell windows stay consistent. I'll also reword the header comment.

Every place that now assigns lblTitolo or txtGuida directly has to switch to showPage, or it won't compile. I still need to search for those callers. Since the title label is plain-text formatted, showPage passes text through unchanged. A test should open the window, call showPage with a title and a multi-line text, and check that the label and the text box show exactly those strings.